The main window already widens its title columns when a translation is longer than the Swedish design, but other windows do not. In the stored fault view, long translated titles such as the fault status title are cut off. The same width fitting should apply there, so that every window shows translated titles in full, and switching language should always start again from the design layout.

Today the fitting lives inside TKIV. FitTitleColumn is a private member, and TextWidth, which is the text advance plus two pixels, sits in an anonymous namespace. FitTitleColumn takes the widest title text, never less than the first title's width, and returns early if that is already the width. Otherwise it grows the column leftward down to minLeft. Any growth that minLeft blocks becomes a non-negative shift that pushes the values right. Each value keeps its right edge but never gets narrower than its own text. Because it is private to the main window, TStoredFaultView cannot reuse it.

I will move both helpers into a shared ui/uFitTexts module. I will drop the member declaration from the TKIV header and point the main window's FitTexts at the shared function, so that its behaviour stays the same. The stored fault view's values include memoFaultStatus, which is a text edit and not a label. The shared helper probably has to accept plain widgets and keep a sensible floor for widgets that are not labels. The view's new FitTitles resets titles and values to the design constants before fitting, so a short language undoes a long one. A test should cover three things. A long title should widen the column leftward and stop at minLeft. Any overflow should move values right while their right edges stay put. Switching back should restore the design geometry.